The all-in-one library header is out of date. It still points at the style header's old location under printing, which has moved to drawing. It also leaves out the boolean generation, labels and relations headers. Users who include the umbrella header should get the whole library and have it compile.

Today the umbrella header pulls in builder, circuit, the printing headers, qdata and the render headers. It still refers to "zemble/printing/style.hpp". The style header probably now lives under drawing, so including everything from one place would fail or pick up a stale file. The boolgen, labels and relations headers are not included at all, so users of the single-include entry point get no access to those parts of the library. I am fixing the umbrella header itself rather than adding a compatibility forwarding header at the old printing path. The header exists to list the current layout, and a shim would hide the move.

I keep the list alphabetical, except that drawing/style sits where printing/style was. I need to check that nothing else in the project still includes the old path, and that the new headers compile on their own and do not clash with each other. A test should compile a translation unit that includes only this header and uses one symbol from each of boolgen, labels, relations and drawing/style.